A code list file, such as the genre list, is read whole whatever its size, and every line is accepted however many there are or however long they are. A damaged or oversized file can flood the genre box or choke the program, and a list that could never be read back can still be saved. Lists beyond a fixed number of lines, or with a line beyond a fixed length, should be refused with a clear message. The file must stay untouched and the editor must not open. Lists within the limits must keep loading and saving byte for byte, no-break spaces included.

Today `NacistCiselnik` opens the file, calls `readAll()`, and hands the bytes straight to `RadkyCiselniku`, assigning the result to `lines`. Nothing bounds the size of the read, the number of lines or their length. A multi-megabyte file is pulled into memory in full and then split into however many combo entries it yields. `UlozitCiselnik` has no matching check either, so it can write a list that a stricter reader would later reject.

I want one rule that both directions share: at most `kNejviceRadkuCiselniku` lines, each at most `kNejdelsiRadekCiselniku` characters. A small helper returns the reason a list breaks that rule, or nothing. Reading and saving both call it, so they cannot drift apart. The messages name the limit: "více než %1 řádků" for too many lines, and "Řádek %1 má více než %2 znaků" with the 1-based line number for an overlong line.

I could keep `readAll()` and check the size afterwards, but then the damage is already done for a huge file. Instead I derive the largest file a valid list can occupy, every line at its longest plus CR LF. I read at most one byte more than that, and if I get more than the maximum I refuse with a "je větší než" message and never split the bytes. Only after the size check and the line check pass do I assign to `lines`. A failed load must leave the caller's list exactly as it was, because the dialog relies on that.

The boundaries are the part most easily gotten wrong. A file of exactly `kNejviceRadkuCiselniku` lines, each exactly `kNejdelsiRadekCiselniku` characters, must load and must save back identically. Because the cutoff compares the bytes read against the maximum with a strict greater-than, a file of exactly that size still passes. One line more, or one character more on a single line, must fail. The characters in such a line include a 0xA0 no-break space and Czech letters in the single-byte encoding. That shows that the no-break space is neither trimmed nor treated as a line break. Saving a list with an extra line, or with one line one character too long, must return false and leave whatever is on disk in place.

The dialog side needs checking too. When the genre file is over the limit, opening the new-entry form should raise one warning starting with "Číselník \"<path>\" se nepodařilo načíst." and leave `Cb_Zanr` empty. Pressing `Tl_Zanr` afterwards must not open the list editor over a list it could never save. The test expects a second message at that point and the file bytes unchanged. I still need to look at how the editor is opened from that button, so I know where to stop it.

The tests pin down each of these points. One test writes a list at the limits and round-trips it, then runs the three over-limit files (too many lines, one overlong second line, 10 MiB of 'a') and checks the return value, the reason text, the unchanged `lines` and the unchanged file. Another test covers the dialog: a single-shot timer rejects any modal dialog and records whether one appeared. A third adds "Horor" to a file containing `Drama\xA0\xE8\x65sk\xE9` and expects the saved bytes and the first combo item "Drama\u00A0české" to survive intact. These tests need `QTemporaryDir`, `QTimer` and `QApplication` in the includes.